Drawing a map with large tables is slow, and the cost grows with every feature. Each redraw, and each pass that places text labels, seems to do work per feature that has nothing to do with that feature's shape. A fresh pen and brush are built even when every feature in the table shares one style. Each feature is fetched through a key lookup even when the whole layer is in view. The layer's extent is also worked out from scratch. Redraws of big tables should get clearly faster, and the drawn image and the label placement must stay exactly as they are now.

Today `RenderFeature` builds a new `QBrush` and calls `LinePen` for every region, and calls `LinePen` for every line before passing it to the painter with `Qt::NoBrush`. `RenderLayer` and `PlaceTexts` get a key list either from `FeatureKeys()` or from a spatial search. They then resolve every key with `layer.Feature(key)`, which is a lookup per feature. On top of that, `RenderLayer` asks for `layer.Bounds()` on each pass, and `VisibleKeys` does the same for each label pass.

Features in one table nearly always share a handful of styles, so most of that pen and brush building gives the same result again. When the painter gets a new object for each feature, it probably also has to treat each one as a state change. I want to keep the last pen and the last brush I handed out, and return that same object while the parameters stay the same. I'll use a small cache that holds only the last value, not a map of every style seen. Features of one style tend to come in runs, so one entry covers the common case with no hashing. The pen key has to include everything `LinePen` depends on: style, colour, width, width unit and the logical dpi. Without the dpi, a redraw at another resolution would reuse a pen of the wrong width. For the brush, comparing its style and colour to the request is enough. I'll make both caches `thread_local`, since rendering may well run on more than one thread, and I'd rather not assume it doesn't. Returning a const reference is fine because the painter copies the pen and brush. In the region case, the pen and brush come from separate caches, so holding both references at once is safe. Line features will also go through the brush cache for their empty brush.

For the lookups: when the inflated view area contains the layer's whole extent, the keys come from `FeatureKeys()`, which are all features in layer order. So position `i` in the list is position `i` in the layer, and the feature can be read by position. For that I'll use a positional accessor, `FeatureAt`, on the layer. `VisibleKeys` will report through an out-parameter whether it took that path, and `PlaceTexts` will use it. `VisibleKeys` must clear that flag before its early return for an empty or off-screen layer. In `RenderLayer` the same test sets a local flag. The skipped-text check still needs the key, so it will read `keys[i]` on both paths. When only part of the layer is visible, the search result is not in layer order, so those features keep going through `Feature(key)`.

Because `Bounds()` is now needed on every pass, the layer has to keep its extent between changes. Adding a feature can widen the cached extent. Updating, deleting or clearing features marks it stale. On the table-loading side, the style strings should be parsed once per distinct string, and features should be moved into the layer rather than copied. That is the same need, met at load time.

The edge cases I'm watching are these. An empty layer gets an empty key list either way. A dpi change must rebuild the pen. A layer changed between redraws must not leave a stale extent behind, otherwise the fast path would pick the wrong keys.

Tests should check that the layer's extent follows adds, updates, deletes and clear. They should also check that `FeatureAt(0)` returns the same object as `Feature` for the surviving key. A rendering check would be worthwhile too: a fully visible layer and a partly visible one should draw the same features, and labels should be placed as before.